The benchmarks build their deformed neighbourhoods and grid meshes with bench-only helpers that duplicate logic the tests also need. Benchmarks and tests should share one source for building a deformed neighbourhood and a quad grid, so the two cannot drift apart.

This benchmark currently includes BenchDeformation.h and calls benchDeformation(model.mesh(), vertex, line.rings, line.distance) for each vertex. It gets back a PQMeshNeighborhood and runs ConstrainedShapeSpaceEvolution on it. The sibling benchmark also has its own quadGrid function builder. The deformation helper is probably wanted by tests as well, so it is moving into a shared EvolutionNeighborhoods.h under the name deformation. The grid builder becomes makeGrid from MeshFixtures.h, which apparently returns a raw pointer that callers wrap in unique_ptr.

In this file the work is small. I swap the include and rename the call. The arguments and their order stay the same, so behaviour should not change, as long as deformation keeps benchDeformation's semantics. That needs a quick check. The old header probably goes away, so every remaining user of benchDeformation has to be converted, or the build breaks. A test should pin down that deformation on a small grid returns a neighbourhood whose sparse run matches what the benchmarks reported before.